The unit catalogue header is only partly documented for the generated API reference. The file has no Doxygen file block. The formula helper function pointers on the plug-in holder have no member comments, and neither do the protected Free and ReadQuantity members of the quantity manager. These items show up blank or missing in the generated documentation. Every public and protected item should carry a short, accurate description, the same as the materials and file exchange headers.

Today the header opens with a plain // comment that explains the catalogue of physical quantities, the private-profile unit configuration file and the conversion through the formula plug-ins. Doxygen ignores that comment, so the file gets no brief. The plug-in holder documents its three HMODULE members with trailing ///< remarks naming the DLLs. The four function pointers beside them, m_upnToSimplifyString, m_fml2Upn, m_createCFormelHelper and m_destroyCFormelHelper, have nothing. In the manager class, Free and ReadQuantity are protected and undocumented. I am keeping the existing // comment and adding a \file block whose \brief repeats it, which matches what the materials and exchange headers get. Rewriting the block as a single comment would touch more than needed.

For the pointers I follow the trailing ///< style the module handles already use. Each one names the export it holds and which library it comes from: the solver library for UpnToSimplifyString, the translator library for the other three. That matches the member comments of the handles. ReadQuantity needs the most care. Its comment has to say that it reads section name of file, with its units and sub-quantities, under mainQuantity. It skips a circular or too-deep sub-quantity. It returns 1, or 0 when a main quantity has no BaseUnit or memory runs out. I still need to check that against the definition before committing. Nothing changes at runtime, so the check is a Doxygen run with no new warnings for this header.